The complex sparse factorization has only two speeds: two-double kernels everywhere, plus four-double AVX kernels for the rectangular group update where the processor has AVX. On AVX-512F machines half of each vector goes unused, and the single-row step inside a group always runs two doubles at a time. I want eight-double kernels wherever the processor runs them, with both steps using the widest width available. The factors must stay bit-for-bit identical at every width. Callers and tests need a way to cap the width at two, four or eight, falling back to the next narrower width the processor supports.

Today this file holds all of its kernels. `Pair` is a two-double vector, and `Multiplier` stores each of `re` and `im` twice so that the AVX code can load one four-double vector covering two complex words. `group_tile`/`group_update` do the two-double rectangle. Under x86, `group_tile_wide`/`group_update_wide` use `Quad` with `target("avx")`, handle columns in fours, and return the first column the pair kernels must finish. `eliminate_group` chooses between them with `GroupStep::wide`, which `znnf` sets from `!f.pair_kernels_only && wide_kernels()`. The single-row step, where one multiplier updates columns jj..e-1 of a dense row, is an inline `Pair` loop that never widens.

Adding eight-double kernels on top of this means a third branch at each call site, and a bool can no longer express the choice. It also means `Multiplier` would need four copies of each pair for eight-double loads. That grows the `xs` table kept per block row and group, and the extra copies are just padding. I would rather move every kernel into a separate header and pick one set per factorization. That set is a small bundle of function pointers, one for the single-row update and one for the rectangle, chosen once in `znnf` from the width the caller allows and the width the processor runs. `eliminate_group` then calls whichever it was handed, and the `#if` x86 blocks leave this file.

With the kernels gone, `Multiplier` shrinks to `re` and `im`. The wide kernels will probably broadcast a pair into a wider register instead of loading duplicated fields, and that needs checking in the new header. `multiplier` then builds the two pairs directly. The rectangle's seven arguments go into one struct so a single pointer type covers every width. Its pointer into the U rows stays offset by `s - j` for rows entering the group late.

Bit-identity is the constraint I must not break. The existing comment relies on "no fused multiply-add" and on each lane rounding exactly as the scalar operation would. AVX-512F code compiled for that target can contract a multiply and subtract into FMA, so the new header has to stop contraction for these functions, and I need to look at how it is built. The order of the t loop must also match the pair kernels exactly. Ragged edges matter too. Columns left over after tiles of eight still need the four- and two-double tiles. Groups whose m is not a multiple of four still need the 2- and 1-row tiles. The row update needs a scalar-width tail for odd counts. Non-x86 builds must fall back to pairs alone.

Beyond this file, `SparseFactor` swaps `pair_kernels_only` for a width limit whose default lets the widest kernels run. That limit is a new enum of pairs, quads and octs declared alongside `kMaxGroup`. A selection function has to turn a requested width into the widest one the processor supports without going over it. Any other user of `pair_kernels_only` will need updating, and I still need to search for them.

The test `GroupedEliminationGivesTheFactorsOfRowByRowEliminationBitForBit` should run every width, eight, four and two, and compare each against the row-by-row reference bit for bit. On machines without AVX-512 the eight-wide case falls back and still has to pass. The cases should include groups up to the longest seen and odd column counts, so the tails are exercised.